The About and Help Topics dialogs always show English text, even when the engine has a translation for the user's language. The About dialog's title is hard-wired as "About" plus the product name. The Help Topics dialog's title, its "Help file:" line, the fallback shown when there is no help file, and its "Context" and "Page" column headers are all fixed English strings. The main window already uses the engine's translated texts, so these dialogs stand out as untranslated. Their titles should match the menu entries that open them, and all their visible strings should follow the user's language, with English as the fallback.

Right now the frame's `Text` member is the only way to reach the engine's translations. It reads `view_.texts` and falls back to the English default when there are no texts. The dialogs are free classes that get an `EngineView` directly, not the frame, so they cannot call `Text`, and every fixed string in them is an English literal. To translate them I'll move the lookup into a free helper, `ViewText`, that takes the view, and make `EngineFrame::Text` forward to it. That keeps one copy of the fallback logic, and the frame's behaviour stays the same.

For the dialog titles I don't want to add new keys that duplicate what the menus already say. The menu entries "Orbcore.Menu.About" ("&About %APPNAME%...") and "Orbcore.Menu.HelpTopics" ("&Help Topics") already name these dialogs in the user's language. The title should be the menu text without its mnemonic ampersands and trailing dots, with %APPNAME% replaced by the product name. `TitleOfMenuText` will do that. It replaces only the first %APPNAME%, which is enough for these entries. It removes every '&', which would be wrong for a literal "&&", but the current menu texts don't need that. It loops on trailing "." so "..." goes away completely, and an ellipsis character would stay. The English result, "About <product>", matches today's title exactly.

The help file line becomes a template, "Help file: %FILE%", so translators can move the file name within the sentence. When `helpFile` is empty, the placeholder takes the translated "Orbcore.Help.NoFile", whose English is "none". That changes the current English wording, which is "Help file: no help file", to "Help file: none". I accept that because it reads better inside the template. If a translation leaves out %FILE%, the text is shown unchanged and no file name appears. That is the translator's choice, and nothing crashes.

The column headers need `MakeList` to take `wxString` titles instead of `const char*`, because the translated text arrives as a std::string that goes through `Wx`. Any other callers that pass string literals still compile, since wxString converts from const char*. I should still check the other `MakeList` call sites in the file for narrowing or ambiguity with the initializer list.

Other files have to supply the new keys: "Orbcore.Help.File", "Orbcore.Help.NoFile", "Orbcore.Help.Context" and "Orbcore.Help.Page". These probably belong wherever the engine's translation tables or key lists live. The two menu keys already exist in the menu code, and I need to confirm their English defaults there match the fallbacks I pass, so the titles stay the same with no texts at all.

Tests should cover `TitleOfMenuText` on "&About %APPNAME%..." with a product name, which should give "About Product", and on "&Help Topics". They should also cover a text with no placeholder and no dots. For `ViewText`, a null `texts` should return the English default. For the help dialog, an empty `helpFile` should produce "Help file: none", and a set file should appear in its place.